The Options dialog has two display bugs. When it opens, the search-path list often shows the wrong ticks: only some of the saved paths come up checked, and saved selections can be lost. Also, picking a page colour while a BASIC source page is active changes the colour of every BASIC page at once, and pressing Cancel does not undo it. The dialog should show exactly the saved search-path ticks. A page colour that has not been applied should affect only the preview of the active page, so that Cancel leaves all pages as they were.

In `FormShow`, the loop over `fmSearchPaths->lbxSearchPaths` calls `setCheckState` on each item. It decides the state with `IsChecked(i, fmSearchPaths->CheckedPaths)` and reads the property again on every pass. Ticking an item updates the dialog's `CheckedPaths` mask, probably through an item-changed handler in the search-paths form that I still want to look at. So from the second item on, the loop tests bits against a mask that its own earlier writes have already changed, and items can end up unchecked. The fix is to copy `CheckedPaths` into a local before the first `setCheckState` and test every index against that copy. I also want a comment so nobody folds the read back into the loop. Blocking signals on the list widget would work too, but it would also hide any other reaction the form makes to a tick, and a snapshot is enough.

The page-colour problem is in `UpdateStylerHighLights`. Today, when there is an active source memo, the code reads `cbPageColorSelector->Selected()`, sets it as the memo's paper, and, if `fStyler` exists and the memo has a lexer, also calls `fStyler->SetPageColour` with that unapplied selection. Every BASIC page draws with the styler's page colour, so a choice made only for preview reaches all pages at once. Cancel never reverts it, because the styler was changed directly and not through the working preferences.

I plan to separate the preview from the shared state. The memo's paper still comes from the selector, so the active page shows the colour being considered. The styler always gets `MemPrefs.PageColour`, the working copy, whenever `fStyler` is non-null. I move that call out of the active-memo branch so the styler is set the same way whether or not a memo or lexer is present. Two other cases now behave differently. When there is no active memo, or the active memo has no lexer, the styler still has its page colour set, from the working copy. That seems right, because the styler's state should not depend on which page happens to be active. Skipping the styler call altogether during preview would leave it out of step with `MemPrefs` after other highlighter edits made here, so I avoid that.

This relies on the apply path writing the chosen colour into `MemPrefs.PageColour` and then refreshing the styler, so that OK still repaints every page. I need to check that, and also check that Cancel repaints the active memo from the styler or the saved preferences, since its paper keeps the preview colour until something resets it. If the apply path read the styler's colour back as the user's choice, it would now lose the selection, so that needs a look too.

Separately, the file-local `setChecked(QCheckBox*, bool)` wrapper adds nothing over calling `setChecked` on the box, so I inline those calls in `FormCreate` and drop the helper. Behaviour there stays the same.

Tests should cover both fixes. First, save a search-path mask with several bits set, including non-adjacent ones, open the dialog, and check that every list item's check state matches its bit. Second, with two BASIC pages open, pick a new page colour, see that only the active memo's paper changes, press Cancel, and confirm that the styler's page colour and the other pages keep the original. The test should also cover the null-`fStyler` and no-active-memo paths.